The screen reader's char-echo setting is read straight from the stored `corvane.ini` value. Changes a user makes through the `KeyEcho` scripting object that are not yet saved do not reach it. Turning key echo off as a whole does not silence it either. The reader should follow the live key-echo settings.

Right now `ScreenReader::settings()` fills `s.charEcho` by reading `CharEcho` from the `KeyEcho` section of the ini, with a fallback of "1". That value only changes once something writes the file. The `KeyEcho` object now keeps its values live in the model and stores them only on `SaveValues`, so a plain ini read goes stale the moment a script puts a value. It also ignores the master `KeyEchoOn` switch. I want to ask `model_.keyEcho()` instead. It is made on first use and serves the current values, stored or not. If `KeyEchoOn` is off, I report 0; otherwise I report the `CharEcho` value. The file needs the `keyecho.h` include.

A test should cover three cases. Putting `CharEcho` without saving changes `settings().charEcho`. Switching `KeyEchoOn` off yields 0. After `LoadValues`, the reader picks up the stored values again.